The simultaneous conjugate match is worked out in two places. The two-port figures give only "a match or none", and they use different rules: the load side tests B2, and the test is done in double. The Smith chart keeps its own version, which also reports why a point has no match. It draws a written gap when there is no transmission or K is below 1, and nothing when B1 is not positive. I want one shared definition that the listing, the Smith chart and the circles all use. It should carry that reason, decide exactly as the chart does, and treat K = 1 as matched.

Today GammaMs and GammaMl return an optional coefficient. Both go through a local conjugateMatch that returns nullopt when B is not above 0 or when B² − 4|C|² is negative. All of this runs in double. The load side feeds B2 into that test, and B2 is computed inline in GammaMl. C1 and C2 are also built inline, each from Delta. The Smith chart traces do not call these functions. They call their own simultaneousMatch, which returns a MatchResult whose kind tells the chart whether to draw a value, leave a gap or write nothing.

The shared function cannot replace the chart's version for two reasons. First, nullopt loses the reason, and the chart needs it. Second, the decisions differ. The discriminant test rejects points just around K = 1 where rounding makes it slightly negative. The load side judges on B2 while the chart, probably, judges both sides on B1. A chart point and a listing row for the same frequency could therefore disagree.

I'll return a small struct: a MatchKind plus a gamma. The kind is decided once, in this order. No transmission comes first (|S12| or |S21| is 0, so there is no K to judge by). Then K below 1, written as !(K >= 1) so that a 0/0 K also lands there. Then B1 rounded to single precision being not above 0. Then Matched. The shared order makes both sides agree.

The root itself moves into a public ConjugateMatchRoot taking a float B. It clamps a negative discriminant to 0, because the discriminant is 4|S12 S21|²(K² − 1) and can only dip below 0 through rounding near K = 1. It returns 0 when C is 0. It rounds the bracket to single precision before dividing by C. I'm also exposing StabilityB2, MatchC1 and MatchC2. The circle code wants those same coefficients for its centres, and I don't want a third copy of them. I considered keeping the optional and adding a separate "why" query. I rejected it because then the decision and the root could drift apart again.

Several edge cases need care. At K exactly 1 the two roots meet on the unit circle, and the point counts as matched, so MAG equals MSG there. A tiny but nonzero S12·S21 can push K past the float range. It must still count as above 1, which holds because K is compared in double and only B1 is rounded. With C = 0 the port is already matched and the answer is 0 rather than a division by zero. Every caller that used has_value() on GammaMs or GammaMl has to change, including the tabular listing (still to check). The chart's key table should map MatchKind to its point kinds: NoTransmission and KBelowOne become a null, B1NotPositive becomes unwritten, and Matched becomes a plain value. The header's opening comment should also say the match reports its reason through the kind.

Tests should pin the hand-calculated stable device: K about 3.388, B1 about 1.002, Gms 0.4639 at 62.05°, Gml 0.3451 at 33.87°. They should give each kind one case: S12 = 0, K < 1, K ≥ 1 with B1 ≤ 0, and matched. They should also check that a K = 1 device yields roots of magnitude 1, and that a C of 0 gives 0.